The LAN device code keeps its own copies of basic text helpers. NetMessage splits its payload on '|' and trims blanks from number fields with private code, and SharePath splits paths on backslashes with a near-identical loop. Each copy can drift from the others, and a fix in one does not reach the rest. These modules should use the shared record-field splitting and trimming that the devices code already has. Message parsing and path splitting must behave exactly as they do now.

Today NetMessage::Fields walks the payload with find('|'), pushes a substring for each piece and then pushes the tail. A payload with no bar gives one field, an empty payload gives one empty field, and a trailing bar gives a trailing empty field. NumberField trims leading and trailing spaces with a local TrimBlanks, and only spaces, not tabs, before from_chars. SplitAtBackslashes in SharePath uses the same loop with '\\'. I plan to call devices::SplitFields, which fills a vector of string_views, and devices::TrimBlanks, both from RecordFields.h. Then I drop the local TrimBlanks and build the std::string vectors from the views. Fields is a const member on payload, so the views point into that string only while the vector is being built, and the strings copy them out before return. That is fine. I keep the std::vector<std::string> return types so callers such as FieldsOf and IsPlainPart stay as they are.

The risk is small differences in behaviour. I still need to check that SplitFields yields an empty first field for an empty input and keeps empty pieces between adjacent separators and at either end. I also need to check whether it clears the output vector or appends to it. Here each call gets a fresh vector, so either way works. The shared TrimBlanks must strip only spaces, as the local one did. Tests should pin down "a||b", a leading or trailing '|', an empty payload, a backslash path with a leading "\\\\", and NumberField on values padded with spaces.